The desktop front end can burn audio CDs, video discs and data discs from files, but it cannot burn a ready-made disc image. Users who have an .iso or a .cue sheet have nowhere to take it. The audio CD path also burns only track at once, so there is no way to get a gapless, disc-at-once disc with an album title and performer. I want a "Burn Image..." command in the window menu that takes an .iso or .cue, asks for a speed and burns it as a normal job. I also want the audio file dialog to offer disc at once, and an audio burn started with that choice should write the disc that way.

Right now `BurnFiles` hands every kind to `view_.ChooseFiles` with the job state's source list, then asks for a speed and calls `StartJob`. `StartJob` picks the procedure through `ProcedureOf(kind)`, and `SourceOf` describes the job for its window. No `JobKind` stands for an image, so there is nothing for an image to map to. The audio dialog has no way to pass back a disc-at-once choice either, so every audio burn ends up in `AudioCdJob`.

For images I'll add a `DiscImage` case to `ProcedureOf` that returns `ImageBurnJob`, plus a `BurnImage` entry point. `BurnImage` asks the view for one path, returns if the user cancels or declines the speed, and otherwise stores the path as the single entry of `sourceFiles`. It then starts the job like any other kind. `SourceOf` for `DiscImage` shows that path, and it guards against an empty list. Reusing `sourceFiles` keeps `SnapshotJobInputs` as it is, so no new field is needed for a one-path input.

Disc at once I'll keep as an audio choice rather than a new `JobKind`. It is still an audio CD for the window title, the settings folder key and `SourceOf`. Adding a kind would mean touching every switch for something that differs only in the write method. So `BurnFiles` calls a separate `ChooseAudioFiles` for `AudioCd`, which fills `jobState().discAtOnce`. `StartJob` swaps in `AudioCdSaoJob` only when the kind is `AudioCd` and `discAtOnce.enabled` is set. A stale `discAtOnce` left from earlier cannot redirect video or image jobs, because of the kind check. The new view methods get defaults, so a view without disc-at-once support leaves the choice untouched: `ChooseAudioFiles` falls back to `ChooseFiles`, and `ChooseImageToBurn` returns nothing. The Qt and Win32 dialogs override both and put "Burn Image..." in their menus. The scripted test view answers from queued images and an optional `DiscAtOnce`.

One test should drive both paths through the scripted view. First, an .iso queued as the image plus a speed should open a "Burn Image on virtual-cd" window that ends Done with "Image burned." as its last status. Second, a WAV file with disc at once enabled should end Done, its statuses should include "Writing the lead-in ...", and the album title should stay in the job state afterwards. It would also be worth checking that cancelling the image dialog starts nothing.